When a p-System disc image is bad, the machine prints its one-line complaint and then ends the run as an ordinary warm boot. A user or a script reads a warm boot as a program that ended well. The run should instead end as a failed boot, and the same line should also go out as the status and as a message, so the failure can be seen and acted on.

Today the bad-disc test for the p-System machine expects the run to stop with TStopReason::WarmBoot after the line is printed on row 1 and row 2 is left blank. That is the problem: nothing tells a bad disc apart from a clean exit, so a script that waits for a prompt cannot know the boot failed. The CP/M side has the same need. There, the bad disc and a warm boot that cannot reread a system image cut short since the cold boot should both end with a failed-boot status rather than exit code 0. On stderr the run should end with the line and should not mention a warm re-boot.

I want the run to stop with BootFailed. The platform's Messages should hold exactly the line, and Output.Status should read "Status: " followed by the line. PC should sit at BootFailedEntry, so the stop is taken at that entry and not at the page-zero jump. The screen rows and the untouched page-zero jump stay as they are now. I am renaming the test to PrintsOneLineAndEndsTheRunAsAFailedBoot, because the old name states the behaviour I am replacing.